The report preview source is hand-wrapped, and its layout does not match what the project's clang-format style produces. Running the formatter over the tree rewrites this file, which makes real changes hard to review and would trip any format check. Some lines run past the column limit, and others are broken earlier than the style asks for. The file should be laid out exactly as the formatter leaves it, with no change in behaviour, so that later edits show only what actually changed. The same cleanup is going through the other sources and tests.

The constructor of ReportPreview builds its toolbar through a local helper, action, which takes an object name, a Persian label, a slot or lambda, and sometimes a QKeySequence shortcut. The calls with a lambda and a shortcut are written by hand. Some sit on one line, and others break after the lambda with the shortcut aligned under the first argument. Further down, paintPages builds a QProgressDialog on a single long line. exportPdf and exportJpeg spread their DialogService::saveFileName calls over three lines aligned to the opening parenthesis. None of this matches what clang-format produces with the project's settings, so every formatter run would rewrite these spots.

The cause is only that the code was formatted before the current style was applied, or was formatted by hand. Nothing here is a bug. The fix is to run clang-format over the file and keep its output unchanged, and not to hand-tune the lines back toward what looks nicer. If I hand-tune, the next run will undo it. The point is that the file becomes a fixed point of the formatter.

Some of the results look odd, and I accept them. When an action call has a lambda argument followed by more arguments, clang-format puts the whole argument list on a fresh line after the opening parenthesis, indented by the continuation width. That looks strange next to the plain action calls above and below, such as actFitWidth, which stay on one line. I could hide the odd layout by pulling the lambdas into named locals or by reordering arguments. But that would be a code change made for looks, and it would alter the structure of a working constructor. I prefer the formatter's layout. The progress dialog line goes over the limit, so `this` moves to a continuation line aligned under the arguments. The two saveFileName calls still take three lines, but they break after the `=` and pack the arguments onto two lines.

The edge cases are about meaning rather than layout. Reformatting must not touch the Persian string literals, the key sequences (Home, PageUp, PageDown, End, and the standard ZoomIn and ZoomOut), or the lambdas. The lambdas capture only `this` and either call m_view's zoom and fit functions or call goToPage with 1, with currentPage() plus or minus one, or with m_document.pageCount(). Column width with Persian text is worth a glance, because right-to-left text makes the visual line length misleading. I trust the tool's count rather than my eye. Everything between these spots, including the spin box and line edit setup and the valueChanged connection to goToPage, stays as it is.

The same pass runs over the other sources. In the test files the include lists are put in order, so QPainter moves to its sorted place, and long SQL string literals and QCOMPARE calls are rewrapped. Those edits travel alongside other work in those files, but for this file the formatting is the only change. I keep it separate from any behaviour change so the history stays readable.

For verification, the file has to compile unchanged in meaning, and the preview's existing tests have to keep passing. Those tests look up actions and widgets by object names such as actZoomIn, sePage and edtFind, and they drive the ticket preview through DialogService. The real check is that running clang-format over the file once more produces no edits, or that a dry-run format check in CI reports nothing for it.